The GPS track tape on the heading display only moves when a new fix arrives, so between fixes it lags behind real turns. When track stabilisation is switched on, the tape should follow the gyro's turn between fixes, and each fix should snap it back to the reported track. With stabilisation off, gyro movement must not affect the GPS tape.

As things stand, the GPS tape's filtered value probably comes straight from the reported track. I want it to carry a gyro delta when TRAK_STAB is set. I plan to record the gyro heading at each fix, which is when stab_reset is called. Between fixes I add the gyro's change since that fix to the reported track. I am choosing this over driving the tape from gyro heading directly, because the GPS tape has to stay anchored to the fix and only borrow the gyro's motion. Wrap-around needs care. The delta must be taken as a signed angle, so that a move from 40 to 52 reads as +12 and a move from 40 to 30 reads as −10. Going through 0/360 must not produce a jump of about 350. The stabilisation code still needs checking for where it hooks into the fix path.

I will test this in DEMO_MODE with the bug set to 0, so the demo track holds at 0. The test fixes at gyro 40. It then checks that gyro 52 gives 12 and gyro 30 gives −10 on the tape's filter output, and that a second stab_reset returns the tape to 0. Last, it switches TRAK_STAB off, moves the gyro to 90, and checks that the tape stays at 0.